The grain lane keeps its drag-gesture state (the locked drag axis, whether a drag is running, and the size and density values captured at press) in fields named just like public data. Nothing outside the lane should read or write them. Other lanes and blocks are being brought to one convention: per-gesture state is private and marked with a trailing underscore, so it is obviously internal. The grain lane should follow the same convention, with no change to how dragging behaves. While here, the clip-rect call in paint should be wrapped more cleanly.

Today GrainLane::press sets axis to 1 (undecided), sets dragging, and snapshots value(0) and value(1) into sizeAtPress and densityAtPress. move returns early unless dragging. While axis is 1 it waits until the total pointer travel reaches kAxisDecision scaled by ui::scale() on either axis, then locks to 3 for vertical or 2 for horizontal, depending on which of |dy| and |dx| is larger. Axis 2 sweeps size from its pressed normalized value by dx over kSweep*s. Axis 3 sweeps density by minus dy. endGesture clears both dragging and axis. None of that logic needs to change. The problem is naming: these fields read as ordinary members, while SpeedLane, ToneBlock and SampleView are moving their gesture state to trailing-underscore names. In SpeedLane that state also moves into the private section of the class.

So I am renaming axis, dragging, sizeAtPress and densityAtPress to axis_, dragging_, sizeAtPress_ and densityAtPress_ everywhere in this file. I am not reworking the numeric axis codes into an enum. That would be a reasonable cleanup, but it is outside a pure rename, and it would make this lane differ from the others in the same sweep. The header declaration has to change with this file. It is probably also the place to move the fields under private, as SpeedLane does, and gestureActive() probably returns dragging there and must follow. I still need to grep for any other reader of these names, such as an owner or a test poking at dragging, because moving them to private would break it.

The PushClipRect change is only rewrapping, with the same arguments. A test, if any exists, should confirm behaviour is unchanged. A small drag below the threshold changes nothing. A mostly horizontal drag moves only size and a mostly vertical one only density. The axis stays locked for the rest of the gesture, and endGesture resets the state so the next press starts undecided.